When a save waits for another copy of the program to release the store file's lock, that copy may replace or remove the file in the meantime. Our save then writes into a file that no longer has the name, and the bytes are lost. We also cannot tell whether a save created the file, so a first save that fails cannot clean up what it made. Saves and loads should always act on the file the path currently names. When the file is replaced or removed during the wait, they should open it again, and they should know when they created it.

Today `CSystemFileOps::Open` uses one set of flags for every non-read mode: `O_RDWR | O_CREAT`. It returns -1 with no reason. `OpenLocked` opens once and then spins on `TryLock`, sleeping 1 ms between tries, until the deadline. The handle it ends up locking is whatever the name pointed to when we opened it. If the holder renames a new file over the name, or unlinks it, our handle now refers to an orphaned inode. The lock is "won", but any write lands nowhere visible. With `O_CREAT`, we also can never tell whether the open made the file.

The interface changes in several ways. Update stops creating. A separate Create mode uses `O_CREAT | O_EXCL`, so creating the file and learning that we created it happen in one step. `Open` reports why it failed through an out-parameter: ENOENT becomes Missing, EEXIST becomes Exists, and everything else becomes Refused. Busy is never produced by this POSIX code, because `open` here does not fail on sharing; the other platform's implementation probably needs it. Note that ENOENT from a missing folder also maps to Missing. The retried Create then fails with Missing again, and `OpenLocked` gives up, which is the right outcome.

`IsNamedBy` compares `fstat` of the handle with `stat` of the path by `st_dev` and `st_ino`. `stat` follows links just as `open` does, so a symlink pointing at the same file still counts as a match. If either call fails, the answer is false, so the loop closes the handle and tries again after a pause. That is preferable to checking the name only once before locking, since the replacement can happen at any time during the wait. `Remove` is a plain `unlink`. `Pause` moves the 1 ms sleep behind the interface as a `nanosleep`, so a test double can drive the waits without real time passing, and `<thread>` goes away from the caller. `<sys/stat.h>` is needed for the new checks.

Tests should cover several cases:
- the file is replaced under its name while we wait, and the write reaches the new file;
- the file is removed while we wait, and the save recreates it and reports that it did;
- two copies race to create, and the loser sees Exists and opens the existing file;
- a failed first save leaves no file behind.